The desktop sign-in does its code exchange with its own copy of the service plumbing. It has its own origin, timeout, redirect and certificate settings, its own reading of the service's error body, its own strict decoding of the answer, and its own copy of the client id. All of this sits next to the service client, which already knows how to reach the service. The two can drift apart. I want the sign-in to reach the service through the one shared client and configuration. A failed exchange must still end the sign-in with the service's text and leave the stored credentials untouched.

Today the sign-in module performs the request to "/api/desktop/exchange" itself. `exchange_code` takes the whole `SignInSettings` plus the code, verifier and redirect URI. It uses `service_error_text` to pull the string "error" member out of a JSON body, falling back to "HTTP " with the status and reason. It uses `decode_exchange` to check `{token, user: {email}}` strictly. `SignInSettings` carries `origin` for the authorize URL and this one request, and `http_timeout`, `allow_http_redirects` and `ca_file` only for this one request. `CLIENT_ID` is defined both in the sign-in header and privately in the service client's source. Every one of these duplicates something the service client and its settings already own.

My plan is to let `SignInSettings` hold the service's settings as one member, `service`. That member supplies the origin for the authorize URL and everything else for the exchange. The exchange request itself becomes the service client's: it takes the code, verifier, redirect URI, device name and service settings. The sign-in then no longer needs the JSON helpers or its own error-text and decoding code, so the JSON include goes too. `CLIENT_ID` moves into the service client header, so the authorize URL's `client_id` and the exchange's `clientId` come from a single definition. I prefer this to keeping the exchange in the sign-in and only sharing a settings struct, because that would still leave two decoders and two error formats.

The device name is currently computed once, into a local, before the authorize URL is built. Since the exchange now receives it as an argument, I will compute it through a small helper both times: once for the URL and afresh for the exchange body. The helper uses the injected `device_name` when set and `device_name()` otherwise. A comment at the call should say the name is computed afresh, so no one later assumes the two are guaranteed identical.

Edge cases need care. The failure text a user sees must stay "authorization failed: invalid or expired code" when the service answers 400 with that error. I need to check that the service client's exchange produces that exact prefix and message. The other forms the old table covered need the same check: an empty error string, a non-string error, an HTML 500, an unknown status, a missing `user`, a wrong type, an empty body, and an unreachable host. Those texts probably belong in the service client's own tests now. Tests also used to set `allow_http_redirects` for loopback. With that field gone, I have to confirm the service settings cover plain-http loopback the way the fake service needs.

Beyond the headers and the source, the test helpers `unreachable_service` and `fake_service_settings` have to set `service.origin` instead of `origin`. The `allow_http_redirects` line goes away. The old `FailureTexts` test called `exchange_code` with sign-in settings directly, so it can no longer stay here in that form.

In its place I will write an end-to-end test through `run_sign_in`. It stores an old API key, makes the fake service reject the exchange with 400, and follows the authorize URL in a simulated browser. It then pins down three things. The outcome fails with exactly "authorization failed: invalid or expired code". The browser page still says "Authorization complete", because that page reflects only the callback check. The credential map still holds only the old key, so nothing was stored or dropped.